The schema build tool accepts some schema files it should refuse and refuses one it should accept. A sub-schema with an empty `name`, an optional value written as `=Label` with nothing before the `=`, and a `schema_type` holding a tab all get through, though none can be listed or extracted properly. Each should fail with a message naming the section and key, whether or not `-attr` is given. Meanwhile a `chars-limit` written with leading zeros, such as `000005`, is rejected when it should mean 5. A byte-order mark and blanks around list entries must also change nothing.

The constructor of CSchemaIni runs CheckStoredText and CheckBuildName on the schema type. Neither refuses a tab, and the type names an LDAP category and the file of every extracted configuration, so a tab breaks both later on. The type checks run before the `if (update_ == 1) return;` early exit, so a check placed there is reached in both modes. I expect the `-attr` run to take the early exit, but that still needs a look. The message should say which key and section hold the type and why a tab is refused: "The schema type in the \"schema_type\" key of section [root] holds a tab; such a type can neither be listed nor extracted".

In ProcessSubSchema, GetMandatoryKeyValue returns the name, and an empty string goes straight on as if it were a real name. I want it refused right after the name and item type are read, naming the section, before any attribute-specific handling. The `-attr` run probably walks the same function, so one check covers both modes. In AddOptionalValues the text is split at the first `=`. With `=Label` the value is empty, and nothing rejects it. The existing `!value.empty()` guard before the "op" prefix shows an empty value was simply let through. It should fail with the key built from kOptional, the index and the section, and it should tell the user the form "value=label".

The chars-limit parsing in LimitedStringValidator::ApplySpecKey rejects any value longer than five characters, so "000005" fails even though it is 5. I don't want to drop the length check and call stoul on the whole string, because a long run of digits could overflow it. Instead I keep the digits-only check, then skip leading zeros and apply the five-digit limit to what remains. I cap the start index at size minus one so that an all-zero value keeps a single "0" and reads as 0 rather than as an empty string. "0065536" then reduces to "65536" and still fails the range check, and "100000" fails on length. The validator unit tests should pin all of these down, along with "0000000000005" and "05".

A byte-order mark before `[root]` and spaces or tabs around commas in `children`, `properties` and `validators` should give the same store and the same attribute list as the plain file. I don't yet know whether the reader strips these already. The end-to-end test settles it either way, and if it fails, the reader is where to look.

The end-to-end test builds a plain file and a marked one, each in a fresh SchemaSite, once normally and once with `-attr`. It compares the dumps and the list files. The dumps should differ only in "chars-limit=5" against "chars-limit=000005", since the stored text keeps what was written. The list files should be identical and contain "lists\tb\n". I also check the plain dump for child b, property x and both validators, so that an equality between two broken builds cannot pass.

Each new refusal also goes into the table of error cases. The table checks the message text exactly and checks that the store is left as it was. The empty-name and tab cases need a run with `-attr` as well, because that mode is where the refusal would otherwise be skipped.